Controls can't pop up a context menu yet, and the headless test backend has no way to cover that once they can. Popup menus should be shown through the backend, which returns the chosen item or a dismissal. In headless tests, a test should be able to pick the answer, see which menus were requested and where, act while a menu is open, and set the menu sizes used to predict placement.

The headless backend stands in for the screen. It records message boxes in messages_ and answers them with nextAnswer, and its message loop calls are no-ops. The Backend interface is gaining two pure virtuals: ShowPopupMenu, which blocks until the menu closes and returns an item index or -1, and GetMenuMetrics, which returns the border width and item height used to guess where a menu fits. HeadlessBackend must implement both or it stops compiling. I'll follow the message-box pattern. Each request goes into a menus_ vector as a ShownMenu holding the menu pointer and screen point, exposed through Menus(). The result comes from a public nextMenuChoice that defaults to -1, meaning dismissed. Metrics come from a public menuMetrics member so tests can change them.

Because a real menu is modal, code can run while it is open. Since the headless call returns at once, I'm adding an OnMenuShown std::function that is called with the menu before the return. This needs the functional include. The stored pointer is only valid as long as the caller's menu lives, so tests should inspect it inside OnMenuShown or while the menu still exists. Tests should check that the record holds the right point, that the chosen index or -1 gets through, and that the callback fires exactly once per request.